When a new flash run starts, the status bar still shows the error from the previous run until some other message happens to replace it. That stale error suggests the current run already failed. The error should go away when a new run begins.

Separately, when a search probes several ports at once, the status bar should name all of them rather than a single port.

THlForm already implements the status-bar hooks of PageHost, such as ShowLinkStatus and SetConnectionMenuAvailable. The message label, though, is hidden only inside ShowProbing, so nothing a page can call clears it. The FLASH page's run should drop the previous error before it starts. I'll add a virtual ClearMessage to PageHost with an empty default, so other hosts keep compiling. THlForm overrides it to hide panels_->messageLabel(). FakePageHost in the tests counts the calls, and a test should check that FlashBtnClick clears the message once per run.

The detect thread now probes ports in parallel, and DetectUi gains a ShowProbingPorts that takes a list of ports. THlForm gets the same method, and ShowProbing becomes a one-element call to it. That keeps the disabling of link controls and menu in one place. ProbingText needs a vector overload, which still needs a look. An empty list should probably still produce sensible text.